Listing a member's points with their forces currently leaves the result in a shared global table, 1-based and sized for the maximum, with only a count returned. Each caller has to read that table before anything else lists points again, and the tests and report code all depend on this hidden state. I'd like the listing to come straight back from the call as a self-contained result that the caller owns. The points, their order, their labels and their values should be the same as today, and out-of-range block or member numbers should still give an empty listing.

Today `ListPointsWithForces` builds its records in a local array of `kMaxListedPoints` entries. It keeps the labelled points, the ends, the M extremes, and the unlabelled kind-2 points when asked. It then stable-sorts them by position, ascending or descending, copies them into `MemberPointListing` starting at index 1, and returns the count. Every consumer reads `MemberPointListing[1..count]` afterwards. These are the force-list writer, the printed member table, the tab-separated text builder and the tests. So correctness depends on nothing else calling the function in between, and the data's lifetime is tied to a global.

I'll make the function return a `std::vector<MemberPointRecord>`, reserve `n + 2`, `emplace_back` each kept record and sort the vector directly. I'll also delete the global. An out-parameter or a pointer into a static buffer would keep the existing pattern, but both still share state or push setup work onto the caller, and returning by value is simplest. The bad-index guard now returns an empty vector instead of 0. The loop still runs `j` from 1 to `n + 2` with `n` clamped to `kMaxResultPoints`, so the vector can't grow past `kMaxResultPoints + 2` entries. That probably matches what the old fixed array allowed.

The callers have to move from 1-based to 0-based indexing. Where a printed row number `k` or `r` is still 1-based, I'll index `points[k - 1]` and take `count` from `size()` so the emitted headers stay the same. The text builder can just range-for over the result. The tests should pin several things: the same labels in the same order, the record values now at indices 1..3 instead of 2..4, a full member giving `kMaxListedPoints` entries, and each bad index giving an empty result.